Multipart uploads read each part and then compute its CRC-32 separately, one part at a time, and the parts go out without a Content-Md5. Each part should carry its own MD5 so the service can refuse corrupted bytes. Parts should also be read and digested together in groups so the digest work stays fast, while the CRC check of the whole file still holds.

Today PartRoutine::prepare takes one PartJob. The dispatcher builds a job, prepares it, and then waits for a token, one part per loop. The job carries only its number, first byte, length and buffer lease, so prepare has no place to leave a digest for the worker. To compute MD5 across several parts side by side and keep the pieces in cache, prepare has to see several jobs at once. So I change it to take a std::span<PartJob> and add an int64_t group, which defaults to 1. A routine that holds one buffer per prepared part can then keep the group within its buffers. PartJob gets a contentMd5 string and an optional crc, so whatever prepare computed travels with each part.

The dispatcher gathers the unfinished parts into a group. Parts the record already has are skipped, which leaves gaps. It flushes when the group is full and once more after the loop, for a short last group. Each job still waits for a token, and an error already reported still wins over a free token. A test should cover one part at a time, groups of three, sixteen at once, and a run resumed with gaps. It should check that every UploadPart carries a Content-Md5 that matches its bytes, and that the whole file arrives intact.